When a swipe calls an employee's name, the desk looks only for a recording named after the full roster name. Recording folders from earlier versions name long-named employees after the shortened name the swipe table keeps. Those employees get "该员工没有录音，播叫失败！" even though their recording exists. The call should also find a recording named after the stored form of the name.

Right now SignInService::callName builds the path as EmpSound/<name>.wav under home_ and fails if that file is missing. NameCaller::call uses the same path and also refuses empty names and names containing '/'. Long names are kept shortened in the swipe table, to 8 bytes or 8 characters going by the NameCaller test. Older EmpSound folders use that shortened form, so an exact-match lookup misses them. I don't want this lookup written twice, so I'm moving it into a shared recordings helper. Its find(home, name) tries the full trimmed name first, then the stored forms, and returns an empty path when none exists. soundPath and NameCaller::soundFile both delegate to recordings::soundFile.

A half character at the byte cut turns into a blank, which the stored name doesn't keep, so the candidate names must drop it. A name with '/' still yields no candidates. Tests should pin down that the full name wins over a shortened file, that either shortening is found, and that the sign-in path plays the shortened recording.